The benchmarks measure segment fitting only alongside curve linking (and, in the full pipeline, alongside edgel detection too). There is no number for fitting line segments by itself, so a change to the fitting step cannot be judged on its own. I want a benchmark that times only the fitting, on the same photographs and with the same linking settings the program uses, and that reports how many segments come out.

Right now CurvesAndLines and EdgelsCurvesLines both time FitLineSegments mixed in with LinkEdgels, and the second also includes edgel detection. The fitting code is getting a change in which, as it splits each curve, it prefetches the first edgels of the next curve. Any effect of that would disappear into the linking cost. So I am adding a Lines benchmark. It detects edgels with DetectEdgelsSteerable and links them once with NamedFormLinking, both outside the timed loop, and then calls only FitLineSegments inside the loop. Re-linking on every iteration would put the linking cost back, and linking once keeps the edgels laid out the way linking leaves them, which is the access pattern the prefetch targets.

It follows the same pattern as its neighbours. It skips with an error if the photograph is missing or if any step fails. It reports a "segments" counter and calls SetPixels. It is registered through PhotoArgs between CurvesAndLines and EdgelsCurvesLines. FitLineSegments clears segments on each call, so reusing the vector across iterations is fine. The segments counter should come out the same before and after the prefetch change, which is the check that the output has not changed.